Hidden-object scenes have no shared way to play animated items. An item like a candle should animate inside the scene, driven by one player that the scene owns, and should never take a click that belongs to the items under it. When an animation finishes, the scene should be told which animation ended, so subclasses can react.

Right now HOScene gives item renderers a texture factory through ItemRendererOwner, built lazily, but it has nothing that plays animations. Its onAnimationEvent hook takes a handle and an event, and nothing in the scene feeds it. I want the scene to own an AnimationPlayer that it creates on first request, the same lazy way it makes textureFactory(), and passes this as listener plus the scene's texture factory. HOScene becomes an AnimationPlayerListener. animationFinished(id) forwards to a simpler onAnimationEvent(id), and subclasses that override the old two-argument form probably need updating. Keeping the player a member, and not a global, ties animations to one scene's lifetime.

In the destructor I already detach renderers from the scene's items. After that I reset animations_ explicitly, so the player goes away while the scene is still intact and before textures_ is destroyed. A test should load a scene where an item uses AnimPlayerItemRenderer. It should check that the renderer's animation is the one the scene player holds for that item's index, that itemAt over the candle returns null, and that the item beneath still gets hit. ProbeScene needs a scene-id parameter to load that scene.